A reprinted receipt lacks the sale-number barcode that the original receipt carries after the totals. A customer who brings a reprint back for a return cannot have it scanned in return mode. The reprint should print the sale's number as a barcode between the totals and the payment-note footer, just as the receipt printed at the sale does.

Today ReceiptReprint::lines builds one flat QStringList. It holds the heading with "重印" and the reprint time, the item lines, the closing totals, and then the payment note's footer (minus the kPaymentLines it skips). Tfrm_sell_pos::reprintReceipt sends that list to PrintReceiptLines. Nothing in a flat list marks where a barcode belongs, so no barcode is printed. The number is in receipt.number, but it never reaches the printer.

I'll have the function return a small structure instead: the body (heading, items, totals), the barcode (receipt.number) and the note (the footer). Putting a marker line into the list would be fragile, so the split is explicit. PrintReceiptLines needs an overload that takes the three parts. The old overload can forward an empty barcode and note. Both paths must carry the parts: the Windows slip path through printSlip, and receiptbytes::encode for the ESC/POS printer. Tests should check three things. Journal and server receipts give the same body and note. The barcode equals the sale number. The body holds 10+11+2 lines and the note 6. At the screen level, the bytes sent to the printer should contain the code128 bars for the number.